The referee interface takes a move as three loose integers (slot, x, y). Every caller unpacks and repacks them, and tests carry ad-hoc triples. Moves should travel as one value through referees, the lobby, storage and tests, so all of these agree on a single move shape.

Today TReferee::MoveProblem takes a seat plus slot, x, y, and Play takes slot, x, y. TRulesReferee already folds those back into a braced {slot, x, y} for Match.PlayMove. The lobby stores TStoredMove with separate Slot/X/Y fields and rebuilds a move for the record and for the "moved" message. Tests build std::array triples. That splitting is the root of the churn. The rules layer already has a placement-move type, so I make MoveProblem and Play take a const TPlacementMove& instead of adding yet another struct or keeping an overload.

Every implementer has to follow: TRulesReferee, the game-backed referee, TFakeReferee and TDrawingReferee. In this test helper, SendOne keeps walking slots 0–4 and squares 0–8, and now passes {slot, square % 3, square / 3} to both calls. The lobby's Move, Replay and RecordOf pass the stored move through unchanged. The existing match and replay tests should still pass, confirming that the slot/x/y order in the braces matches the struct's field order.